When a DSLAM slot or port number is a whole number but very large, such as "dslam 3900 slot 99999999999 port 0" or "dslam 2002 slot 1 port -1e30", the reverse DSLAM lookup rejects it with "is not a whole number". That is wrong. The value is whole, just far outside any layout. The user should get the same kind of message as for any other missing slot or port: the description of what the DSLAM has, followed by "there is no slot 99999999999" or "there is no port -1E+30", with the number written as given.

Right now `wholeNumber` parses the text with `StrictNumberFromText`. It returns nothing when the value is not ok, not integral, or has magnitude above 1e9. The 1e9 cap is there only so the cast to int is safe. Because it is folded into the same check, `reverseDslam` can't tell a huge whole number from "2.5", and it reports both as "is not a whole number". The cap is a limit of the representation, not a property of the input, so it should not decide which error the user sees.

I'll have `wholeNumber` return the whole value as a double and move the range check into a separate step that turns a double into an int, or nothing when it lies past 1e9. In `reverseDslam` the "not a whole number" messages stay as they are. After them, a value that can't be an int is treated as a slot or port the layout doesn't have. Beyond 1e9 no layout could have such a slot or port, so this is honest. The message must print the value the user gave, not an int. `std::to_string` of an int would be wrong or impossible here, so I'll use `TextFromNumber` on the double. I should check that `TextFromNumber` gives "99999999999" and "-1E+30" for these inputs, and that it still prints ordinary small values like 16 the same way. The "no slot 16" expectation depends on that. The slot check has to come before the port check, as now. `innerVlanAt` then takes the converted ints.

Other callers of `wholeNumber`, if any, still need a look, since its return type changes. Tests should pin down a huge slot with a valid port, a huge negative port written in exponent form, and that "2.5" and "x" still give the not-a-whole-number messages.